Reading a content table needs a mutable ApplicationState today. The table-display flag is flipped on it for the length of the read, and the abort and SQL 2000 flags are polled from it. Content tables should be readable from plain read settings instead, without touching shared application state. The rest of the read behaviour should stay the same.

ReadContentTable now takes ApplicationState& and writes to it. A FlagScope sets state.tableDisplayActive to true for the whole read so large values show placeholders, then restores the old value. Its stop checks poll state.abortRequested, and it resolves the table with state.isSql2000. Because of that shared mutable flag, any other reader of the state sees the display flag flipped while the read runs. The catalog loader, CurrentTablePages and the SharePoint loader are all moving to a const ReadOptions, so this declaration has to follow.

I'll take const ReadOptions& options in place of the state. Inside, I copy it into a local display with decode.tableDisplayActive set, rather than scoping a flag on the shared state. The stop checks switch to options.aborted(), and the stop callback goes to ResolveObject. The header comment needs rewording to say the read uses `options` the way the table display does. Callers in the SharePoint loader probably need a look. A test should pin down that placeholders still appear, that the caller's options are left unchanged, and that a stop keeps the rows read so far.